When a command journal loses its last entries, for example because its end was cut off exactly where an entry finishes, it still reads as whole. The document replays what is left, and the user is never told that work is missing. Each entry's check covers only the entry before it, so a loss at the end goes unnoticed. The journal should record how many entries it holds. On replay, a journal holding fewer entries than recorded should be reported, with the count recorded and the count held, and its surviving entries still replayed. Journals written before this change must replay as they always did, without any report.

Today `GXCommandLogger::initialString` writes a header carrying only `created` and, when there is one, `fileStamp`. `logCommand` appends each entry with `logString`, chaining it to the check of the entry before. That chain catches damage in the middle but cannot catch a clean cut at an entry boundary: the entries that remain are all consistent with each other. The reader has nothing to compare them against. Nothing in the file says how many entries there should be.

I'll add an `entries` attribute to the header and keep it current. The journal is otherwise append-only, so the count has to be rewritten in place. That is why it is fixed-width, ten zero-padded digits, which `entryCountText` produces. A rewrite then never shifts the rest of the file. I could instead write a trailer or keep the count in a side file. A trailer would have to be rewritten on every append anyway, and a side file can be lost apart from the journal. To find the digits I `pread` the start of the file, look only up to the first `>`, locate ` entries="`, and require exactly `kEntriesDigits` parseable digits there. If anything is off, I treat the header as recording no count and leave it alone. That also covers journals written before this change.

The order of the two writes matters. The count goes up only after the entry is written, in `countEntryWritten`. A stop between the two then leaves the journal holding more entries than counted, which must not be reported, rather than fewer, which would be a false alarm. I re-read the count from the file every time instead of keeping it in memory, because another writer may be appending to the same journal. I only count when `writeError()` is zero and the log is an ordinary file (`!otherThanAFile()`); something like a pipe can't be rewritten at an offset. I open with `O_NONBLOCK`, probably so that an odd target can't hang the logger.

Entries can also be taken back. `GXLogger::truncateLogFile` currently ignores the result of `::truncate`. I'll have it call a new virtual `logFileTruncated` hook on success, which the base class needs to declare. In `GXCommandLogger` the hook reads the whole file, counts `</LogEntry>` occurrences, and writes that count. Counting by entry ends means a half-written entry is not counted. Length zero removes the file, so there is nothing to recount.

On the reading side, `noteFileStamp` picks up `entries` alongside `fileStamp` and sets `recordedEntries` only when the whole value parses and is non-negative. `readCommandJournal` then counts every entry read whole: replayable items, the failing check, and unreadable entries. If that total falls short of the recorded count, it sets `missingEntries` to the difference. Whatever builds the replay report and the alert still needs a look, so that it turns this into the `kJournalEntriesMissing` message with the counted and held numbers.

The test should confirm that a fresh four-entry journal carries `entries="0000000004"` and that the reader reads it as 4. It should then cover several cases. Cutting the last one or two entries must replay what remains and report 4 against 3 or 2, both in the replay report and in the last alert. A header saying 3 over four entries, which is the stop-before-count case, must replay all four with no report. A journal with the attribute removed and cut to three entries must replay three with no report.